The Genmodul menu offers only "Inzuchtgrad" and "Anpaarungsplanung". Breeders also want a "Bestandsanalyse" window. From a pair chosen in the mating planner, they want to see which colours the young can have, without re-entering buck and doe in a separate colour tool.

The lineage window header today exposes openInzuchtgrad, openInzuchtgradEltern and openAnpaarungsplanung. The planner can only hand a chosen pair on to the inbreeding window. I am adding openBestandsanalyse, which follows the same open-or-bring-forward pattern, and a planner "Farbvererbung" button that emits the selected buck and doe. The colour genetics window lives in a separate genetics module. I don't want lineage to include genetics headers and take on that dependency, so lineage exposes setColourPairAction, a std::function taking (Host&, vater, mutter). The start-up wiring, which already knows every module, installs genetics' openFarbvererbungPaar.

Edge cases: if nothing is wired, the connected lambda checks colourPairAction before calling it, so the click does nothing. It also has to guard against an owner host that is already gone. With no pair selected, FarbvererbungClick informs the user and returns false. Tests should pin down that message path, the emitted numbers, and the updated Genmodul menu order.